The crash reporter can record a stack overflow only on the thread that called install(). Long-lived worker threads have no signal stack of their own, so an overflow there crashes without leaving a record. Any thread that asks for it should be able to get its own signal stack. Overflows on those threads should then be recorded like other crashes, and the records should stay short.

Right now install() mallocs 64 KiB into a process-wide gAltStack and calls sigaltstack once. sigaltstack is per-thread, so only the installing thread gets the alternate stack. The global pointer also means nothing later can set one up for another thread. On any other thread, a SIGSEGV from running past the stack's end has no stack to run the handler on, so no record is written. I'll make gAltStack thread_local and move the setup into a public static, installAlternateStackForCurrentThread(). install() will call it for its own thread, and long-lived threads call it when they start. It has to be public and static because threads won't have the reporter instance handy. The early return on a non-null gAltStack makes repeat calls on the same thread harmless. A malloc failure now just returns instead of handing sigaltstack a null pointer. The buffer is never freed, because the kernel may still point at it until the thread exits. Which threads should call this at start still needs a look.

The test will run a child that recurses without end with 512-byte frames. It expects SIGSEGV, exactly one record with code 11, and a call stack of at most 32 entries.